Counting open and non-manifold edges of an indexed triangle mesh is a general mesh check, but today it is declared with the closure-check code. Code that only needs edge-use counts has to depend on closure checking to get them. The counting should live with the other indexed-mesh checks, such as the orientation and edge-manifold check and open-edge welding, and existing callers should keep working unchanged. It should also stay fast and lean in memory on large meshes, because it runs on whole input meshes.

Right now the closure header declares both the `EdgeUseCounts` struct and `countEdgeUses` next to `ClosureCheck` and `countComponents`. I am moving both into the mesh-checks header after `weldCoincidentOpenEdges`. The closure header will include that header, so anything that already includes it still sees the same names. The old definition in the closure source probably has to go at the same time, or the symbol will be defined twice. I will search the project for that and for any other definitions.

I am writing the implementation from scratch in the checks source. Each triangle side is an undirected pair, so I key it by its smaller endpoint and store the larger one. A hash map keyed on the pair would work, and so would one global sort of packed 64-bit keys. I prefer a counting sort instead. The bucket array is sized from the largest vertex index plus two, computed in `std::size_t` so an index at the top of the 32-bit range cannot overflow. Each small bucket is then sorted on its own, and I count runs of equal values. A run of one is an open edge. A run of three or more is non-manifold. A run of two is manifold and is not counted. Orientation plays no part.

Edge cases: an empty triangle list returns all zeros before any allocation. A degenerate side whose two ends are the same vertex simply becomes its own key. Tests should cover a closed tetrahedron with no open or non-manifold edges, a lone triangle with three open edges, and three triangles sharing one edge, which gives one non-manifold edge. They should also check the empty mesh, and sparse, large vertex indices to exercise the bucket sizing.